Single-instance startup is keyed to the user: a lock file and socket sit in the runtime folder or a private folder under /tmp. It should instead be keyed to the data folder the program locks, with the socket inside that folder. A later start should end successfully only when the running instance has actually accepted its arguments. Today it also reports success when it was turned away or its line was malformed. Peers that connect and send nothing should not be able to exhaust the running instance's descriptors or keep genuine later starts out.

Today `claim_instance` opens a lock file, takes an `flock` on it, and either listens on a socket beside it or forwards to that socket. Both paths come from `instance_folder`, which picks `$XDG_RUNTIME_DIR` or creates `/tmp/<identifier>-<uid>` with 0700 and checks that it is private. The program now locks the folder that holds its data, so a second per-user lock is the wrong scope. Two runs on different data folders should not collide, and a run on the same folder should. I'll drop the lock file and the folder discovery. The caller will pass the folder lock it already holds into `become_primary`, and a later start with the same folder will call `hand_over`. The socket name comes from the identifier, placed inside the locked folder.

The handover signal is ambiguous. `await_close` treats any close or reset as success. The primary, however, also just closes a connection from another user, an oversized line, and a line that `decode_second_start` refuses. So the later start exits as if it had been taken. I'll have the primary send a short fixed answer before closing, only when the line decoded. The later start will collect bytes until the connection ends and succeed only if exactly that answer arrived. The primary sends with `MSG_DONTWAIT` and ignores the result, because a peer that has already gone learns nothing either way. The later start also checks `SO_PEERCRED` on its side after connecting, so arguments that may name the user's files go only to the same user.

The serving side has no bounds. Connections live in a map keyed by fd with one GLib source each. There is no deadline, so a peer that connects and stays silent holds a descriptor forever. When `accept4` fails with `EMFILE` the listener returns `G_SOURCE_CONTINUE` while still readable, so it spins. I'll add limits with a cap on connections and a per-peer deadline. When a new peer would exceed the cap, the oldest one is closed, which means keying connections by a rising serial rather than fd. On descriptor exhaustion the listener closes the oldest peer and retries. If there are none, it removes its watch and re-arms it after a short timeout. Each connection carries a back pointer to the state, so its watch and deadline callbacks can reach it directly.

Since a later start writes its line right after connecting, I'll try reading it at admit time before allocating sources. The deadline handler reads once more before closing, so a busy main loop doesn't drop a line that has already arrived. `close` must remove both sources and be safe from inside either callback. GLib permits a source to remove itself, and `remove_source` zeroes the id.

On edge cases, long folder paths no longer fail outright. When the full path exceeds `sun_path`, I address the socket through `/proc/self/fd/<folder fd>/<name>` and error only if even that is too long. The destructor unlinks the socket with `unlinkat` relative to the folder fd before the folder lock member is destroyed, so it never removes a next instance's socket. The lock holder may also be a headless run with no socket. The later start keeps retrying on `ENOENT` or `ECONNREFUSED` within its connect patience, then reports that it cannot reach the running instance. I'll raise the listen backlog as well.

The header, the tests and the callers of the removed functions need updating, and those callers still need a look. Tests should pin several behaviors. A handed-over start arrives and the later start succeeds. A malformed line makes the later start fail. Silent peers are closed at the deadline, and the oldest is closed beyond the cap. The socket is created with mode 0600. A start that connects before `serve` waits and is served once serving begins.